The random-set polyline tests carry more scaffolding than they need. Each set is listed as a seed/size pair even though the seeds just run 1, 2, 3 in order. The point-to-centre distance is written out by hand with std::hypot in several places, although the shared test helpers already provide a distance function. A separate helper exists only to check that a circle encloses the points. I want this file shorter and in line with the other curve tests. The same sets, tolerances and checks must still be exercised, so coverage stays as it is.

Right now the file defines a SetSpec struct holding a seed and a point count, plus a table of nine entries: {1,3}, {2,4}, {3,7}, {4,12}, {5,30}, {6,60}, {7,120}, {8,200}, {9,200}. The seed is always the entry's position plus one, so the struct adds nothing. A plain array of sizes, with the seed taken as i + 1, describes the same sets. Both loops, in MinimalCirclesMatchTheReference and OrientedBoxOfTheHullIsTheSmallestAtAnyAngle, then walk the array by index using std::size. SCOPED_TRACE will report the index rather than the seed. That is fine as long as a comment next to the array says that set i uses seed i + 1.

RandomSet calls L.Points.SetSize(n) and then Adds n points. I'm not sure what SetSize does here. If it only reserves room, the call is harmless. If it also sets Count, every set would start with n default points before the random ones. The tests are meant to draw from exactly the n random points, so I'll drop the call and let Add build the list. I should still look at what SetSize does, because that determines whether these tests have been running on the sets their sizes describe.

Distances are computed as std::hypot(p.x - x, p.y - y) in MaxDistance, in ExpectEncloses, and in the boundary count of the Welzl stack test. curvetest already has Dist(a, b), which does exactly this, and other test files are moving to it. I'll use Dist in MaxDistance by building a TPoint2D from x and y. In the boundary count I'll write Dist(p, c), passing the circle c directly. That only compiles if a TCircle converts to its centre point, presumably through a base class or a conversion. I need to confirm it does, and that the centre it yields is really (c.x, c.y). While I'm there, the count can add the boolean comparison directly instead of using an if.

ExpectEncloses loops over the points with ASSERT_LE. Inside a void helper, ASSERT only returns from the helper, and it prints the first offending point. Since MaxDistance already exists for the reference circle, the enclosing check becomes a single EXPECT_LE: MaxDistance(P, c.x, c.y) must not exceed c.Radius + 2e-6. The tolerance stays at 2e-6. The condition is equivalent, because the largest distance is within the bound exactly when every distance is. The one thing lost is the coordinates of the failing point. The scoped trace still identifies the set, and the failure message shows the maximum distance, which is enough to start from. This is also a small behavioural change: the failure is now non-fatal. A bad circle already went on to the radius and centre checks, because the ASSERT only left the helper, so the test gets no more information in one run than before.

Nothing else in the file has to change. The reference-circle minimiser, BoxArea and ExpectBoxHolds stay as they are, and so do the centre tolerance of 1e-4, the radius tolerance of 1e-7, and the R.Count == 0 expectation after MinCircleWelzl. I should make sure std::size is available, which probably means checking that <iterator> or an equivalent header is already pulled in. Dist also has to be in scope, either through a using declaration for curvetest::Dist or a qualified call.

The tests should still pin down the same things as before. For every set, both the search circle and the Welzl circle enclose all points within 2e-6 and match the brute-force reference. The hull's oriented box is no larger than the box at any sampled angle. The long-list Welzl case leaves the recursion stack empty and has at least two points on its boundary within 1e-6. Because the seeds and sizes are unchanged, the inputs are the same generated sets, apart from whatever SetSize may have been adding.